Syncing a long detection history from the server stalls the app. The reply can be megabytes of JSON, and it is decoded on the main thread, so the event loop stops while it is parsed. Decoding should happen off the main thread, memory should stay bounded, and the stored result should still be announced only once. Separately, the sync trusts each record's user_id. Records that name another account can end up on this phone under that account, and they also affect where the history walk stops. Only the signed-in user's records should be stored.

Today `fetchLatestResultsWithToken` goes through `GetRequestWithUrlPattern`, which decodes the body as JSON on the main thread. Only after that does the success lambda call `ScannedResult::getResultsFromObject(result, maxRecords)`. The cap on records therefore limits what is kept, not what is parsed, and a reply of thousands of records is parsed in full on the GUI thread. The existing long-reply test accepts an event-loop gap of up to 1000 ms. That is far too loose to say anything about smoothness, and it depends on timing on a shared machine. `HistorySync::recordsToStore(records, newestLocal)` also has no idea which user is signed in. The ownership test only covers user_id values that are missing, null or not a number.

For the stall, I plan to have the client hand over the raw bytes, still held to `HttpClient::kMaxJsonReplyBytes`, and decode them in a `QThreadPool` task. The results and callbacks then travel back to the main thread. Streaming parsing or a smaller cap would not help: `QJsonDocument` parses the whole document either way, and the size of that document is the cost. I also do not want a timing assertion in the unit test. The test should state the property itself, so I will record whether the last history decode ran on the main thread and expose that through `lastHistoryReplyDecodedOnMainThread()`. The measurement of the longest gap moves to the benchmark as a 10,000-record case with a median target under 100 ms.

Moving the decode off the client means I have to repeat what the client did with JSON. An empty body counts as null. Unparsable JSON is a transport failure carrying the unexpected-reply text. The envelope must carry the success code "10000". A reply over the size limit must still fail with nothing stored, which the long test already checks. Callbacks must never run on the worker thread, because they touch the store and emit signals. The store should take the capped records in a single step, so the test pins `detectionsChanged` to exactly one emission. Whether the current code emits more than once is something I still need to check.

For ownership, `recordsToStore` takes the signed-in user id and passes over any record whose `user_id` differs. Two details matter. First, another account's record whose qrcode equals the newest local one must not end the walk, or a foreign record could hide the user's own newer ones. Second, foreign records must not use up places under `kMaxRecordsPerReply`, because a reply padded with them would otherwise crowd out the user's records. I have to check how the parsed value compares when the server writes the id as text, such as "2", rather than as a number. The test treats both forms as another account. Values that are null, an object, an empty string or "abc" are still rejected.

Every caller of `recordsToStore` needs the new argument, and the sync must supply the current user's id. The benchmark gains the long-reply case. The tests need a few things from the fixtures. The ownership test becomes data-driven: -1 means "leave the signed-in user's id", and Undefined means "remove the key". Its rows cover no account, another account given as a number and as text mixed with the user's own records, and a reply made only of another account's records. The test asserts the user's stored codes, that nothing is stored under user 0, 2 or 999, and that the Detect row count equals the expected number. It first guards that the test user is neither 2 nor 999. The memory and gap checks leave this test, since it is small.

The long-reply test gains a 10,000-record row and keeps the memory bound. It checks that decoding did not run on the main thread and that one change was announced. The pure walk test marks foreign records with "~" and adds a row where another account's record equals newestLocal. It also adds a row where a full bound's worth of foreign records still lets the user's one record through.